The fuzz harness for incoming network datagrams is written in a different layout from the rest of the code. Pointer and reference declarators attach to the type instead of the name. The one-line helper is spread over several lines. The anonymous namespace closes with a bare brace and no comment, and the empty `default:` case takes two lines. The test sources around it are being brought into the project's common formatting in the same pass. This file should match too, with no change in behaviour, so that formatting checks stay clean and later diffs show only real edits.

The harness copies at most a buffer's worth of input into a static NetPacketBuffer and runs netCheckDatagram over it. It then reads the header: on a bad version it decodes the sender address, and on a good packet it walks the payload up to h.length and switches on the packet type. Ping, pong and statistics payloads are fed into g_sink, directly or through consume. Nothing about that logic needs to change. What needs fixing is only the layout. Declarators such as `const char* text`, `const NetPacketHeader& h` and the casts to `const PingPayload*` put the star or ampersand against the type. The companion test files are moving to name-side binding (`const char *`, `QuarnAddress &`), attached class braces, and `// namespace` comments on closing braces.

The rule I follow is the one the other files already apply. Bind `*` and `&` to the name in declarations, parameters and casts, which includes `reinterpret_cast<const uchar *>`. Let short function bodies such as consume sit on one line. Label the closing brace of the anonymous namespace. Let `default: break;` collapse onto one line. Long lines such as the payload pointer computation fit the wider column limit the other files use, so they stay on one line. I apply this as a formatting pass rather than hand-picking lines. Hand edits would drift from whatever the formatter produces next time, and the point is that rerunning it leaves the file unchanged.

The edge cases all concern making sure no tokens move. The ASan unpoison call on the tail of the buffer stays as it is. So do the loop bound `i < h.length` and the comments about socket reads and header-bounded payload reads. The switch cases and their order are unchanged as well. Comments that move or get re-spaced must keep their wording.

For verification there is nothing new to test. The fuzzer should still build and run over its existing corpus, and the heartbeat and transport tests should pass as before. Rerunning the formatter over this file afterwards should give no further change, which confirms it matches the shared style. Other sources in the tree probably need the same pass, which still needs a look.